Today the command line's load settings (saturation, DICOM series, quit) sit as a loose list of options that the load later picks through, and a separate helper digs the saturation out with a fallback. The syntax table, help text and behaviour of each option live apart, and writing an output has no single entry point. I want each option described once, load settings held as plain values, and outputs written through one call, so adding an option cannot drift.

Right now CCommandLine keeps a loadSettings vector of Option records ("the last one of a name winning"), and Saturation(fallback) scans it, so main passes CViewer::kDefaultSaturation at every call site. quit is a separate flag, and the series choice is pulled out of the list too. The option table only records syntax and a role; what an option does and its --help line are written elsewhere, so HelpText and Parse can disagree. I'll turn the table into rows that carry usage, help, and a take/apply/write function, and give Parse plain members to fill: saturation defaulting to CViewerState::kDefaultSaturation (hence the ViewerState.h include), seriesChoice, and quit grouped with them. With that, Saturation() goes away, and main reads commandLine.saturation directly for the early preload and when resetting the settings after the start-up file. I'd rather use typed fields than keep the list, because last-one-wins then falls out of plain assignment. A static WriteOutput gives the headless run one call per output, returning 0 done, 1 failed (already reported), 2 usage error.

Callers also need to stop poking viewer members such as m_seriesChoice and m_startupPreload and use setters, and the tests change to match. Tests should pin down that a repeated --saturation keeps the last value, that the default matches the viewer's default when none is given, that --series affects only the start-up folder, and that the help text lists every option that Parse accepts.